Reading a long note's text is slower than it should be. The text is fetched at every calculation, and each fetch rebuilds the string one character at a time, growing it as it goes. Inserting text also copies and rewrites it even when there is nothing to change. Both should be cheaper, with exactly the same resulting text and paragraphs.

Right now `RichDocument::Text()` takes `toRawText()` and appends each character to a `QString`, turning every `TextFormat::isBreak` character into CR LF. It reserves `raw.size() + raw.size() / 16`. A note with more breaks than that fraction still reallocates, and the per-character appends cost something every time the text is read. I count the breaks first with `std::count_if` over the same predicate, which needs `<algorithm>`. Then I allocate the exact length uninitialized and write through `data()`. The length has to be exact, because an uninitialized tail would leak garbage. Empty text and text made only of breaks should still come out right.

`paragraphsOf` always copies the text and runs two replace passes. When the text has no CR, those passes change nothing, so I return the input as is. For input handed to `QTextCursor::insertText`, CR LF, CR and LF each become one paragraph break either way.

Tests should pin `Text()` for mixed content against the old per-character output. They should also check that LF-only input passes through `paragraphsOf` unchanged and that CR LF still collapses.